Text that other players send, such as session names found in a search, player names, and a host's reason for refusing a joiner, is currently stored and shown exactly as received. A peer can put terminal escape sequences, carriage returns, bells or invalid bytes into that text, and they reach our terminal or log. They can retitle the window, recolour output or overwrite lines. All peer text should arrive with its control characters and non-UTF-8 bytes shown in a visible escaped form. Printable text, including valid UTF-8 such as accented letters or emoji, should stay as it is.

Today every string taken from the network goes straight into our state. CMultiplayer::HandleDatagram pushes message->name into answers_ for a search answer. The kWelcome case copies the session name and the players list verbatim. A kRefuse message becomes join_error_ unchanged. kPlayerJoined appends message.name as sent. On the host, AcceptPlayer only runs ClipName over hello.name. Notice then writes text to std::cerr without filtering. A hostile host or joiner therefore controls bytes that end up on someone's screen.

I want one function, EscapeControlCharacters, declared beside the net message types, and I want to apply it where peer text enters our state. Escaping only in Notice is not enough, because the found sessions, the players list and the join error are also read by game code and may be printed elsewhere. Notice still escapes as well, since it shows a refusal reason. I escape rather than drop the characters, so the player can still see that something odd was sent. On the host I escape before ClipName, so the length limit applies to what is actually stored. The joined player is then relayed to the other players already escaped.

Because the text can be escaped more than once, the function must be idempotent. Welcome data from our own host gets escaped again on the joiner side, and Notice escapes text that may already be escaped. Backslash is printable and stays as it is. Each escape it produces is plain ASCII, so a second pass changes nothing. I want the test to check that for every case.

The edge cases need exact rules. C0 controls, NUL inside the string, and DEL become \xHH. A C1 control encoded as UTF-8 (U+0080 to U+009F, for example the two-byte CSI) becomes \u00HH. A raw 0x9B or 0xFF byte, or a truncated lead byte, is not UTF-8 and becomes \xHH. An encoded surrogate must also count as invalid, with each byte escaped. Valid multibyte sequences of two, three and four bytes pass through. One open question is whether ClipName can cut through an escape or a UTF-8 sequence; that probably needs a look.

The tests belong in the multiplayer tests. The first is a table of raw-to-escaped pairs covering the cases above, each also checked for idempotence. The second needs a genuinely hostile host, which CMultiplayer will never act as. I build a raw platform::CNetHost on a free loopback port and service it on a thread. It answers a kQuery datagram with a session name carrying an OSC title sequence and answers a kHello with a kRefuse reason starting with a carriage return and an erase-line sequence. The test then asserts FoundSessions()[0].name and the JoinSession error string in escaped form.

That thread loops until a flag is set or ten seconds pass. The flag is an std::atomic<bool>, which is why the file needs the atomic include. The third test uses the existing Session fixture. A joiner named with a concealment sequence should show up escaped both in host_.Players() and in a third player's view. That checks AcceptPlayer and the relayed kWelcome/kPlayerJoined path together.